The shell's built-in background pictures depend on whether the carried files happen to be present at build time. When they are missing, the build quietly ships with no welcome picture and empty background files. The carried pictures should always be part of the build, so a build without them fails loudly.

Right now the platform bridge probes for carried/carriedfiles.h with __has_include and defines VELUNAR_HAS_CARRIED when the header is found. builtinBackground(n) then either calls carriedBackground(n) or takes the fallback path: it marks n unused and returns an empty QByteArray. That fallback hides a missing dependency. A build can succeed and still lack the welcome picture and produce empty background files, and nothing reports it. I'll include the header unconditionally among the other includes and have builtinBackground return carriedBackground(n) directly. A missing header then becomes a compile error, which is better than a build that looks fine and behaves differently.

The build system probably needs a look to confirm the carried sources are always compiled and linked, since the symbol is now always required. Any test or configuration that relied on the empty-result fallback would need updating too. A test should check that builtinBackground returns non-empty data for a valid index.